The fuzzer's per-process scratch folder has its own code for creating a uniquely named temporary directory, removing it when the process ends, and building file paths inside it. This duplicates temporary-folder handling that exists elsewhere in the project. The fuzzer should reuse that shared handling while still starting each input from an empty folder.

Right now ScratchFolder builds a pattern under std::filesystem::temp_directory_path() ending in "varnel-fuzz-XXXXXX" and calls mkdtemp, failing if that returns null. It removes the tree in its destructor, ignoring errors, deletes copying, and offers file(name) and path() accessors. The only fuzzer-specific part is empty(), which walks the folder and removes each entry so every input starts clean. Everything else is generic lifetime management that the project already appears to have in TempFolder. Deriving from TempFolder keeps scratch()'s callers unchanged, provided TempFolder exposes file() and path() with the same meaning.

empty() then iterates over path() instead of the private member. I still need to check several things in TempFolder: that it creates a unique folder per process, that it removes the folder on destruction, and that it is non-copyable. I also need to check how it reports a failure to create the folder, since the fuzzer's error message and the "varnel-fuzz" name prefix may change. A test should confirm that file() paths land inside path(), that empty() leaves the folder present but with no entries, and that the folder is gone once the object is destroyed.